The rollback test that walks every failure, cancel and kill position still assumes the old journal handling. It treats deleting the journal as the commit point, and after a failure past the commit it simply wipes the pending-installation registry. The installer now commits the journal differently, and it reads registry entries through a checked reader that reports why it refused. The test should match that behaviour. It should also prove that a failure after the commit leaves nothing for the next start to undo, refuse or report. Every run should begin from an identical home directory.

Today the fault hooks tag each call with a letter, and the test finds the commit point by looking for 'J' in the recorded sequence. `committed` is computed from `done.find('J')`, so that letter must mark the true commit. At present 'J' means a delete of exactly ".p8stp/journal". The journal is now probably written under a related name and moved into place. So the journal test becomes a prefix match on ".p8stp/journal", and 'J' becomes a move of such a path. Writes to any journal-prefixed name still count as 'W'. Because the temporary-file move check comes first in the chain, a move of a ".p8new" file still reads as 'R' and is not taken for the commit.

The kill branch checks that recovery left the registry empty. `list_registry_entries` gives way to `read_registry_entries`, which returns a code and fills a vector of entries. I want two checks there: the code is 0, so the directory was accepted and not refused for ownership, and the entries are empty. An empty list alone would hide a refusal, because the reader clears the vector and returns early when the directory check fails.

The main change is the success path. When the operation still returns 0 although a fault was injected, the fault landed after the commit. The test currently deletes the registry directory and trusts that any entry left would be undone harmlessly later. That hides exactly what I want to verify. Instead I run `recover_interrupted_installations(wide(root), 0)` as the next start would, and fail the test for any note it yields. The failure message shows the target plus `passedOver`, so a refused entry names its path. After that, the installed files must still match, and `leftovers()` must be empty. That call probably catches stray temporaries or journal files in the tree.

Since the registry is no longer wiped after each success, state could carry from one position to the next. One run's entry would then show up as another run's note. So before `prepare`, each iteration removes `home / ".orbp8"`. The registry directory comes from `p8_app_data_dir`, probably under that folder, so every run starts in a home of the same shape. The kill branch benefits as well, because its emptiness check no longer depends on earlier iterations.

The test should pin down four things. The commit letter marks the rename. A killed run ends with an accepted, empty registry and the tree either fully installed or as it was. A failure after the commit produces no recovery note of any kind. No leftover files remain. The letter legend comment changes from "deleted" to "committed" so it matches the new meaning of 'J'.